Each side of a Level 2 book is capped at a fixed number of rows, 10000 by default. Once a side is full, new rows are dropped. Deployments need to set this cap per consumer from the consumer's configuration file, through a "LEVEL2_MAX_ROWS_PER_SIDE" entry, without rebuilding.

Today the Level2Filter constructor sets the two default sort orders and calls load_sorting(). m_max_rows is probably left at DEFAULT_MAX_ROWS_PER_SIDE (10000), and the consumer's own settings are never read. I will read the cap from the consumer's configuration after load_sorting(). If consumer.m_config is null, the default stays. If it is set, I read "LEVEL2_MAX_ROWS_PER_SIDE" with 0 as the fallback. I apply only positive values, so a missing key, zero or a negative number keeps the default rather than producing a book that drops every row. This needs ConfigFile.h and the private RT_Consumer.h header to reach m_config. The header comment should name the key. DEFAULT_MAX_ROWS_PER_SIDE can become constexpr so that a test can odr-use it in EXPECT_EQ.

A test should write a config with the value "3" and check that max_rows_per_side() returns 3. It should also check that a filter built from a consumer with no configuration reports the default. The test should destroy the consumer the way its facade does, with the mutex held.